The backup and restore window needs guarantees it doesn't have today. First, while a restore, verification or backup is running, nothing should list the archives or the source folder again. That covers the Refresh button, F5, editing the source folder, switching to the Restore page and the file list's pop-up menu. A mid-run refresh would change the archive, title or files the run is working on. Once idle, each of those should refresh as before. Second, Select All must leave out the restore's own lock, journal and scratch files (names starting ".qyrestore"), in any subfolder, so a backup archives only real data.

The dialog's test file has one case today: a restore over a read-only file restores the rest and names that file on the Errors page. Nothing checks what the window does if the user refreshes while a run is in progress. Nothing checks what Select All picks when restore leftovers sit in the data folder. Both matter because a run uses whatever the window currently shows: the chosen archive, the typed backup title and the checked files. The restore also leaves its own files in the data folder, and a later backup should not sweep them up.

To test "during a run", I need a hook that fires mid-run. The window's BackupFile exposes an OnProgress callback. I will wrap it: on the first call it checks that sbRefresh is disabled, fires every refresh trigger, and compares what the window shows against a snapshot. Then it hands off to the original callback so the run finishes normally. A flag records that the check actually ran, so a run that never reports progress cannot pass silently. The snapshot covers everything a refresh would reset: the archive title, the contents memo, the archive list and its current row, the backup title edit and the file list. I will repeat this for restore, verification and backup. Each has its own scripted prompts. The backup uses a save-dialog hook that picks MIDRUN.BCK, and I remove that archive before each run.

I will keep the triggers in one shared list: the button, F5 in the source folder, F5 in the archive list, editingFinished on the source folder, and currentChanged to the Restore page. It also includes choosing Refresh from the file list's pop-up menu and the direct RefreshArchives and ListSourceFolder calls. For the menu, a zero-delay timer finds the open QMenu, triggers Refresh only if it is enabled, and closes the menu, much as a user would.

A "nothing changed" test is worthless if a trigger never did anything in the first place. So a second test fires each trigger with the window idle and expects the snapshot to differ. To make any refresh visible, a helper sets the archive row to -1 and back to 0, which forces a selection change and fills the title. It then types a title into edBackupTitle, which a refresh would clear. I call this helper before every trigger, because each refresh wipes the previous state.

For Select All, I will write a table of file names with the expected checked state of each. Plain data files, including nested ones, must stay selected. So must names that merely contain "qyrestore": "notes.qyrestore", "qyrestore.txt" and "sub/x.qyrestore-1.tmp". Only the leading ".qyrestore" prefix marks the restore's own files. The ".qyrestore" lock, journal and scratch files (.tmp, .old, .jnl) must come up unchecked and not enabled, at top level and in nested folders, like the existing ".lck" lock files. The test will also run a backup with the default save name QY2010PARTIALSAVE and read back the archive info. The stored file IDs, with backslash separators, must equal exactly the selected names. That proves the exclusion carries through to what gets archived.

Restores of large folders also get attention outside the dialog. RestoreTransaction::plan checks each planned target against earlier ones by scanning every prior placing, which grows quadratically with the file count. A hash from target to placing index keeps those checks cheap, and a benchmark can compare folders of 2,000 and 6,000 files to show how the cost grows. In this file, the work is pinning the dialog behaviour above.